Loading a bitmap resource fails with TXGdi until some other layer installs a loader, so a module's own bitmaps cannot be loaded by resource number out of the box. Bitmaps should load from the module's resources by default, as DIB sections that keep a palette image's colour table so the background slots can still recolour it. Tests and tools should still be able to substitute their own loader.

Right now the loader behind LoadResourceBitmap is an empty std::function until someone calls SetResourceBitmapLoader, and an empty function resets it to that state. Until then every resource bitmap raises TXGdi. I don't want to depend on start-up code. The loader storage itself should default to a platform function that calls LoadImageA with LR_CREATEDIBSECTION, so that palette bitmaps keep their colour table. Passing an empty function should restore that default rather than leave nothing installed. Resource numbers are 16 bits, so ids that are zero or less, or above 0xFFFF, return null without calling LoadImageA.

The header comments need rewording to describe the default and the meaning of an empty loader. The GdiObject failure test has to change from "no loader" to "a resource the module lacks". A new test should load palette and true-colour bitmaps from the test module through the background slots, check the recolouring, and check that a number like 70000 is rejected.